Many commands sent to the modules only check the first character of the reply. If a module answers with the expected lead character but the body is wrong, the command still counts as a success. That covers a plain acknowledgement carrying extra characters, or a read reply that is too short or has the wrong number of hex digits. Callers then read fields from a reply that never had them, or report a setting as applied when it was not. I want each command to check that the whole reply has the shape that command expects, and to refuse the reply otherwise.

Right now VelkCommand takes the command, the checksum flag and a lead character, which defaults to '!'. WriteAOChannel and SetUniversalDIOConfig pass '>'. That is the only check on the answer. Any "!" reply satisfies a setting such as SetAOChannelRange, SetAOPowerOnValue, SetCJCOffset or applySetting. A read such as GetAOChannelRanges, readByte or GetUniversalDIOConfig then pulls fields out with VelkReplyHex or VelkReplyDecimal. Some callers turn a missing field into kRefusedResult afterwards, but a reply with the wrong length or stray characters can still get through. Each call site knows what it expects, and the transport never hears it.

I'll replace the lead character with a named reply form, passed as a std::string_view, so the transport checks the full body. "Done" means a bare acknowledgement and "Accepted" means the '>' answer. "HexDigit", "HexByte", "HexWord" and "HexLong" are hex payloads of fixed width. "Digit", "CjcOffset" and "CjcTemperature" are the special shapes. A name per shape is better than extending the char parameter with a length, because the CJC replies carry a sign and can't be described by a lead and a count. The two-argument form probably stays for the one case where any "!" answer is fine: velkValueRead above 32 channels, where valueDigits gives zero.

The widths have to match what each caller later reads. In GetAOChannelRanges the plain reply has one hex digit each for range and slew, so it is "HexByte". The slot reply has two each, so it is "HexWord". readByte chooses between "HexDigit" and "HexByte" from digits, and velkValueRead maps 2, 4 and other digit counts to byte, word and long. sendOrRefuse loses its default, so every caller must name a form. VelkExchange in ReadCJCTemperature needs the same treatment. Tests should check that a well-formed reply still passes, and that a reply with the right lead but the wrong length or characters is refused.